The tag editor's commands that write fields to the selected files each gather a file's values in their own way. Change fills in only the marked fields from the editors, while filling tags from file names needs a different start: when adding, a file keeps its own values where the names give none; when replacing, its old fields are dropped first. I want every such command to build a file's values by one shared rule, so that these modes behave consistently and Change keeps working as it does now.

Today `ReadMarkedEditors` takes a `TTagFields` that the caller has already filled and overwrites the marked fields from the editors. The description and comment are copied together. Each caller has to decide for itself what the starting values are, and `ChangeTags` takes only the editors. The names-to-tags path needs two other starts: the record's fields when adding blanks-only, and empty fields when replacing. Making it a second caller of the same pattern would repeat that choice in each place. I would rather have one `CollectRowValues` that takes the `TTagInfo`, an options struct, the marks, the editors and the default language, and returns the finished fields. It starts from `RecordFields` or `EmptyFields` by mode and `BlanksOnly`, then lays the marked editor values on top only for the editors mode. The mode numbers are 0 and 2, which leaves 1 free, probably for a later mode.

The options also carry `Clear`, `Single` and `Several`. `ChangeButton` has to build them: `Several` when more than one row is selected, and then the check boxes set the marks. `ChangeTags` now takes the options and passes `Clear` through as `Replace` in `TTagApply`. Tests should check that Change with several rows applies only the checked fields. They should also check that replace mode starts empty and adding keeps each file's own values.